The "get the adjacency Ugraph out of any graph type" helper is written three times, in the qfunc heuristics, the Clique search and the root sorter. The copies differ in which graph types and const forms they take. We want one shared definition, kept next to the weighted graph classes, so every caller resolves adjacency the same way.

Three places each define their own adjacency overloads. qfunc::detail takes const Ugraph<T> plus const Base_Graph_W and Base_Graph_EW, and returns g.graph(). clique_detail takes Ugraph<BBIntrin> plus Graph_W and Graph_EW, in both const and non-const forms, and returns g.g. root_sort_detail takes only non-const Ugraph<BBIntrin>, Graph_W and Graph_EW. The weighted case matters because Graph_EW's own vertex count comes from its weight table, so callers must read counts from the held Ugraph.

I'll put one set in the header next to Base_Graph_W and Base_Graph_EW. It will be templated on T for Ugraph and overloaded on the Base_ classes, const and non-const, returning g for Ugraph and g.g for the weighted classes. Taking the Base_ classes means Graph_W and Graph_EW arguments still resolve through their base, but I should check there is no ambiguity with other adjacency overloads. Then the three detail copies go away, and callers in qfunc, Clique and GraphFastRootSort call the unqualified adjacency. A test should build Ugraph, Graph_W and Graph_EW instances, const and not, and check that adjacency returns the held graph, with number_of_vertices agreeing for Graph_EW.